The end-to-end sensor tests reach into the main window's private state through a probe object, building one for each call to get the device password, a link, the sensor value labels and the profile, and even to drive disconnect handling during cleanup. That is more coupling than needed. The window should be read privately only for what no widget shows: its profile, its command queue and its links. Everything else should be found by object name, the way a user sees it. The sensor tests need to work this way while still checking the same things as today.

Today this test builds `MainWindowProbe(*window)` wherever it needs something hidden. `connectTo` uses it for `devicePassword()`. `recordBlocks` uses it for `link(type)` to hook `SensorData`. `otherPageStopsTheReports` uses it for the password and for `valueLabels()`. `cleanup`, after `e2e::disconnectIfConnected`, checks `profile()` and calls `disconnectHandling()`. The probe is being cut down to static accessors for the profile, the queue and the links, with thin `e2e::` wrappers over them. So every instance use here, and the password, value-label and disconnect-handling members, has to go.

For the link I call `e2e::windowLink(*window, type)` rather than `MainWindowProbe::link` directly. This test passes connection types around as ints, and the wrapper maps 0, 1 and 2 to serial, HID and relay in the order of the connection type list. For the password and the label grid I use `e2e::devicePassword` and `e2e::sensorValueLabels`, which read what the window shows rather than its members. I still need to confirm that they return the same values the probe returned. The password matters most: the test matches `AT+SDAD=%1,,0,,,,,,` and `AT+SDAD=%1,,5,,,,,,` against what the device received, and the device itself is given this password in `connectTo`. A wrong value would make the waits time out at 20000 ms instead of failing clearly.

In `cleanup` I reduce the body to `disconnectIfConnected` when a window exists, then reset the window and stop the relay. The old extra step ran disconnect handling a second time whenever a profile was still set. I still need to check that `disconnectIfConnected` leaves no profile or pending work behind that could break `window.reset()` or leak into the next test. If it does, the fix belongs in that helper, not in a private hook here.

No new test is needed. The existing cases have to keep passing unchanged. `otherPageStopsTheReports` compares the label count before and after switching pages and waits for both `SDAD` commands, so it pins both new readers. `recordBlocks` still fills `lastBlock` and `blockCount` from the link's signal, which pins the type-to-link mapping. Running cases one after another checks that the slimmer cleanup is enough.